The button tests reach straight into the button's private state. They read m_hover, m_isDefault, m_icons, m_bitmaps and m_colours, and they assert on raw fields such as m_focused, m_disabled and m_pressed. Because of this, the internals cannot be renamed or restructured without breaking the tests, even when nothing a user sees has changed. The tests should check only what the button exposes: whether it is hovered, whether it is the default button, which images are attached, and what each state colour is. They should keep checking the same behaviour as they do today.

Right now the behaviour tests check hover by reading button->m_hover directly. That covers the left-button rule, leaving the widget, moving over the label or outside the window, enter events, and real QTest mouse moves. The focus-loss test reads the same field. The dialog test reads ok->m_isDefault. Other test files do the same thing with m_icons, m_bitmaps and m_colours, and the rendering test compares m_focused and m_disabled against magic values such as 0x10 and 4. That only works if the tests are friends of the class or the members are public. Either way, the exact layout of the button's internal state has become a contract with the tests.

So this is a coupling problem, not a bug in behaviour. The fix is to give the tests a small read-only surface that matches what they are really asking. For hover that is a question like IsHovered(). For the default flag there is probably no need for anything new. If the button derives from QPushButton, isDefault() already answers it, but I still need to check that isDefault() agrees with the internal m_isDefault the button paints from. In the dialog, isDefault() should be true for the OK button once the dialog is active. If the button tracks its default state separately from Qt's property, the two could differ, and then this test would be checking something else.

One option is to keep the friend access and just rename the fields. That changes nothing in principle. Another is to make the members public, which makes the coupling worse. Read-only accessors are the better choice, because they let the internals change without touching the tests. For images, Icons() and Bitmaps() can return const references to the slot arrays, so the tests can keep indexing slots 0, 1 and 2. For colours, StateColour(i) returns one entry, and the colour test can build its before/after array by calling it six times.

The rendering test's checks on m_focused, m_disabled and m_pressed are a separate question. They compare bitmask-like internals that the pixel checks right beside them already cover: frame, face colour and caption ink for each state. I would drop those asserts rather than add accessors for them. Focus is visible through hasFocus(), pressed through isDown(), and disabled through isEnabled(), and the images prove that the state was actually rendered.

The edge cases worth keeping are the exact semantics the old field reads captured. IsHovered() has to report the same flag the event handlers set and clear, not a recomputed under-mouse test. Otherwise the "held move over another widget ends hover" case and the "other buttons do not stop it" case could start passing or failing for the wrong reason. The same goes for focus loss, window deactivation and disabling. If hover were derived from Qt's underMouse(), those tests would be checking something different from what the button uses to paint.

After that, the test-only friendship or the public exposure of these members can be removed. I also need to look for any other test or helper that still reads them, because the build will catch those. The tests themselves should keep pinning down the same things as before: hover starts and ends under the same conditions, the OK button reads as default and the Cancel button does not, attaching bitmaps and attaching icons each clear the other, and rejected colour calls leave all six colours unchanged.